A pump whose upgrade marker line still stands, with no calibration backup of its own, can be found in its bootloader. The upgrade then offers what the driver read from it while its line stood, and writes that read in at a single OK. If the production run was cut after the identity, that read may carry erased calibration (all FF). One default answer then programs a pump with no calibration, calls it ready, and clears its marker. Such a read should go in only when the operator explicitly types "read". Even then the pump must not be reported ready, and its marker must stay.

Today the upgrade handles a marked pump that has no backup, sitting in its bootloader, in one way. It shows "no calibration backup of this pump" with the bootloader identity, once. At OK it writes the kept-apart read, thispumpcalibr_<identity>_read.sys, carried over into the new image. The monitor exits 0 and the upgrade marker is deleted. The current test pins exactly that, and it only ever uses a clean copy of pumpeeprom as the read. Nothing looks at whether that read is worth trusting.

The problem is where these reads come from. A production run that stops after avrdude has begun can leave the identity written and the EEPROM after it cut. The sensor calibration at 0x1c0 then reads FF across its 16 bytes. The read taken through the driver while the line stood records those erased cells faithfully. Putting it in at OK means a box answered by its default lands a pump with no calibration. Worse, deleting the marker declares the pump finished. After that, a later read of it could be filed as its backup, and the erased calibration would become permanent.

I will gate this on typed input rather than on another Yes/No box. The production side is moving the same way. There, the book-or-skip box for a cut run now puts skipping first, so that a default answer books no pump with erased calibration. A button box can still be passed by reflex. Typing a word cannot. So when the read's sensor calibration is erased whole, the upgrade asks the operator to type "read" ("type in  read  to program the pump with the calibration read all the same"). Anything else, including an empty answer, ends with "calibration not confirmed: nothing written" in the loader log. In that case the flash and EEPROM stay as they were, the monitor does not exit, and the marker remains.

If the operator does type "read", the read goes in as before. The pump is still not trustworthy, so the end message must be "its calibration is the read typed in, no backup of it: NOT ready" instead of "All ready". The marker must stay so that no read of the pump becomes its backup. A read that is not erased keeps its present path: it is shown once, goes in at OK, reports "All ready", and the marker is removed. It must also never show the typed prompt.

In the upgrade code itself, I need to add a check for erased sensor calibration on the kept-apart read, the input box, the log line on refusal, and the NOT ready report. The step that removes the marker also has to be skipped in that case. I should look at where the marker is cleared and where "All ready" is decided, so the typed-in case cannot reach either.

The test becomes parametrized over three cases: a clean read at OK, an erased read with nothing typed, and an erased read with "read" typed. For the erased cases it blanks 0x1c0 for 16 bytes in the read. The wait cannot rely on an exit when nothing is written, so it waits on the loader's log text instead. The test checks that the "no calibration backup" box appears exactly once, and that the typed prompt appears only for erased reads. When nothing was written, flash and EEPROM must equal what they were before, there must be no exit, and the marker must exist. When the pump was programmed, the EEPROM must equal the carried-over read. The NOT ready and All ready counts must follow the erased flag, and the marker must exist exactly when the read was erased.